When the operating system's credential store can't be read (a keychain timeout or a backend error), the app treats the device identity as missing and creates a new one, overwriting the stored identity. A temporarily unreadable store must never replace an existing device ID. The read should fail instead, and the original ID should come back once the store works again.

Today SecureStore::read returns an optional string, and every outcome that is not a value collapses into std::nullopt. That covers a keychain timeout, a backend error other than EntryNotFound, an absent key, and a MemorySecureStore with failReads set. readOrCreateDeviceId takes that empty result as "no identity yet", generates a fresh UUID and writes it, so a transient failure silently replaces the identity. The caller has no way to tell "absent" from "unreadable". I want the virtual read to report a failure flag next to the value. That means a SecureRead struct and a pure virtual readEntry. Overriding implementations switch to readEntry, and that includes the SlowSecureStore in the tests, which reports failed as false.

I keep a non-virtual read on the base class that returns only the value, so that callers who don't care about failure stay unchanged. I prefer this to changing read's return type everywhere. In the keychain implementation, a timeout and any error other than EntryNotFound set failed. EntryNotFound stays a plain absence. MemorySecureStore reports failed when failReads is set. readOrCreateDeviceId throws when the read failed. getDeviceId probably turns that into an empty result, and that needs a check. The test should seed an ID, set failReads, and expect getDeviceId to yield nothing and the stored ID to be untouched. After clearing failReads, it should expect the original ID back.